The terminal front end of the updater only builds on POSIX systems. Its window code takes the time for log stamps from gettimeofday and localtime_r. It reads typed answers from a plain file descriptor, defaulting to STDIN_FILENO. It watches for interrupts through a descriptor as well. None of this compiles or works on Windows. We want the command-line tool to build and behave the same on Windows: the same time-stamped log lines to the millisecond, the same yes/no prompt that an interrupt can answer, and the same board choice.

Right now `Timestamp()` calls gettimeofday, converts the seconds with localtime_r, formats the date with strftime, and appends milliseconds from tv_usec. `ShowMessage` takes an int descriptor from the interrupt watch. It passes -1 when nothing is watched and hands that to `ReadAnswerLine`. `ChooseBoard` passes -1 outright. `WaitForSignal` falls back to a plain event wait when the watch is null or its descriptor is negative. All of these assume POSIX types, and the header pulls in unistd.h just to get STDIN_FILENO.

The platform layer is moving to an opaque `NativeHandle` with `kNoHandle` as the empty value, as in the file and lock classes. So I use those here and do not keep ints with #ifdefs inside the CLI. For time I add a `NowLocal()` next to `TodayLocal()` in the local date module. It returns the date, hour, minute, second and millisecond, and each platform fills it in its own way. The stamp then becomes a single snprintf with zero-padded fields. Its output is the same as the strftime form plus the three-digit milliseconds. The buffer grows to 96 chars so that the int fields can never be cut off, which the code would not check anyway. Seconds can be 60 on a leap second, and the format prints that as is. I also drop `<ctime>` and `<sys/time.h>`, and include `<cstdio>` directly for snprintf.

The interrupt watch moves into the platform namespace. `ShowMessage` asks it for `waitable()` in place of `fd()`. `WaitForSignal` tests `watching()` in place of a negative descriptor, so the "no watch" case no longer depends on a sentinel value. The header's forward declaration gives way to including the platform interrupt watch header. `TerminalAnswers::input` defaults to `platform::StandardInputHandle()`. `ReadAnswerLine` in the terminal input code has to take a `NativeHandle` for both the input and the interrupt argument. I still need to check the callers and the other platform pieces to confirm they match.

For tests, I want one that pins the timestamp format: a fixed width of 23 characters, dashes, colons and a dot in the right places, and milliseconds padded to three digits. Another test should check that a prompt with no interrupt watch still reads a line from a supplied input handle. A third should check that an interrupt during the yes/no question still counts as No.